Several small helper programs start the same way: each reads its own module path, rebuilds its arguments from the command line and parses them the way the renderer would, with the same few lines copied into each. That duplication should go, so every helper reads its request identically and a fix made once applies to all.

Right now this wWinMain, like its siblings, fills a MAX_PATH * 4 wide buffer from GetModuleFileNameW. It builds a wstring from that buffer and the returned length. It passes that along with GetCommandLineW to tessellor::ArgumentsOf, then calls ParseRequest with a why string that nobody reads, and returns 2 on failure. One sibling also keeps the path as exe for later use. I'll move this into a single inline helper in the shared header that already includes request.h. It parses into the Request and can optionally hand back the path through a defaulted pointer, so the helper that needs exe still gets it. Each caller's parse shrinks to one line that keeps the same exit code 2.

Behaviour should stay as it is. The buffer size, the string built from the returned length n, and the discarded reason all carry over. Any truncation of a very long module path is also unchanged, since n is still not checked. A test should confirm that a valid command line still parses to the same Request. It should also check that a malformed one still makes each helper exit with 2, and that the exe out-parameter matches the module path. Other helpers with the same copied prologue probably exist and need a look.